Pages with many elements bind slowly. Each element a page binds is tested against every registered behaviour binding, initializer and selector-scoped script method. Every one of those tests works from the selector text again, even though each selector was already checked once at registration. Matching should reuse the result of that first parse, so that binding cost grows only with the number of elements and rules.

Nothing visible should change. Invalid selectors must still be rejected at registration with the same error. Later bindings must still win. A script method with no selector must still apply to every element.

At registration, `ValidateSelector` calls `SelectorCache::Shared().Get(selector)` only to learn whether it throws, and then throws the result away. Later, `BehaviorNameFor` and `ScriptMethodFor` in `ElementBindings`, and `RunInitializers` in the element runtime registry, each call `Matches(element, someString)`. So on every element-against-rule test, the string goes back to the selector machinery, probably as a cache lookup that hashes the text and may take a lock. Multiply that by every element a fresh page binds and every rule, and the repeated lookups are the waste.

The cache already hands back a `std::shared_ptr<const SelectorList>`. I'll turn the validator into a parse that returns that pointer and store it next to the selector string in `BehaviorBinding`, `Initializer` and `ScriptMethodEntry`. Holding a shared pointer means the parsed list stays alive even if the cache later drops the entry. That is why I prefer it to keeping a raw pointer, or to caching inside `Matches`. I'll keep the string fields, since they are still useful for messages and diagnostics. The `SelectorError` to `std::invalid_argument` conversion stays in one place, so the error text does not change.

For a script method, an empty selector means "every element". I'll represent that as a null `parsed` and test for the pointer rather than the empty string, so no lookup happens for it. The header needs `<memory>` and a forward declaration of `SelectorList`. `RunInitializers` must dereference `initializers[i].parsed`. I still need to confirm that a `Matches` overload taking a `SelectorList` exists and behaves the same as the string version. Nearby, the slider's buddy lookup builds a full `SubtreeElements` vector for each slider. Walking with `NextInTreeOrder` and comparing `Id()` instead avoids that allocation, for the same page-load reason.

Tests should check that an invalid selector still throws `std::invalid_argument` with the same message, from all three registration calls. They should check that the most recent matching behaviour binding and script method still win. A script method registered without a selector should match any element. An initializer that registers further initializers while running should see those later ones matched correctly. Finally, a slider should still update its buddy's text when the buddy is found by id.